Several tests in the file-handling suite loop over a table of cases inside one test body. Each pass resets the fixture by hand, either by calling TearDown and SetUp or by re-creating the form, bars and label. Because of this, a failing case shows up only as a SCOPED_TRACE line under one test name. One case can't be run alone, and a fatal failure in one case ends all the cases after it. The copy-failure cases and the two extraction maxima should each run as a separately named test with a fresh fixture. The other test files are moving to the same style.

Today FileCopyThatCannotOpenOrCreateShowsTheErrorBox keeps its own struct of five cases: source held open, read-only target in the folder, target held open, a folder in the target's place, and a missing target folder. Each pass through the loop calls TearDown and SetUp, clears log_, and adds the source file. ExtractRcDataShowsFivePointsWithThreePauses is worse. It ends each pass by calling vclhost::Reset, then CreateForm, and rebuilds fileBar_, totalBar_ and label_ with their steps. That duplicates fixture set-up inside the test. It also needs ClearPauses and log_.clear() because state carries over from the previous pass. An ASSERT_EQ that fails on the box count or the log size returns from the whole test, so the later cases never run.

The cause is that a loop is being used where gtest's parameterised tests are the proper tool. I'll lift the case struct to namespace scope as CopyFailureCase. I'll add a FileCopyFailure fixture that derives from Files and WithParamInterface, and turn the loop body into a TEST_P that reads GetParam(). The five cases go into INSTANTIATE_TEST_SUITE_P. The `what` strings should become test names. A helper in the shared test header, TCaseNameOfWhat from case_names.h, probably does that conversion; the other suites being converted use it too. I need to check that it turns those sentences into valid gtest identifiers.

ExtractCase becomes the parameter of an ExtractPoints fixture. Its case names can come from a small lambda that yields "max_10" and "max_97". Since each case then gets its own fixture, the manual rebuild, the ClearPauses call and the log_.clear() can all go. That holds only if Files::SetUp really starts from clean pauses and an empty log. I should confirm that rather than assume it, because atPauses and the Pauses() expectation of three 20s depend on it.

One detail concerns the lambdas. The arrange functions are captureless lambdas stored as plain function pointers. At namespace scope inside Values(...) they can't call the fixture's ReadOnly helper the way the in-body loop could. If ReadOnly is a static of SimDrive, the read-only case has to call SimDrive::ReadOnly. I'll make sure it is static and reachable there. Also, the include of simdrive.h moves so the headers sort alphabetically, and case_names.h is included by a relative path from the tests folder.

I considered keeping the loops and only adding HasFatalFailure checks. That would still leave one test name, no way to filter a case, and the hand-rolled reset. Other suites are moving away from exactly this pattern: the install run, the finish run, and the wizard's page flow. So consistency points toward parameterisation too.

The assertions themselves stay the same. For each copy failure: exactly one box reading "An error has occured while trying to copy HMIDRV.386" with title "Error" and mbOK. fileBar_ max 2 at position 0, totalBar_ at 1, the label showing the file name, and one log line with the source-to-dest detail. Then either the old target content or no file at the target, with read-only set only in the read-only case. For extraction: the pauses land at {2,5,7} and {24,48,72}, there are five repaints, the bar ends full at max, and no posted message is processed. The thing to confirm afterwards is that seven distinct tests exist and pass, each isolated.